When "App.Splash" is on, the runner calls a splash step that does nothing, because the program has no way to give it a splash window. The program should be able to supply a splash window that the runner shows before the main window is built. While no splash window exists, nothing should be shown.

Today the runner's ShowSplashWindow is an empty placeholder. RunMainWindow calls it when AppSettings reads "App.Splash" as true, and its comment already says what the real version should do. MainWindowClass carries only the class name and the main window's factory, so the runner has no source for a splash window. I'll add a small interface with a single ShowSplash call. The window shows and paints itself at once and closes on its own. MainWindowClass gets an optional factory for it that defaults to empty. I'm using a factory field on the class the program already passes in, rather than a process-wide global that the comment hints at, because main() puts everything together and can fill it or leave it empty.

The runner must keep the returned object alive until the message loop ends. It should be released after the main window and before COM is uninitialized. An empty factory or a null result means nothing is shown. A test should cover these cases: the splash is created and shown only when "App.Splash" is true, a missing factory or a null result does nothing and does not throw, and the splash outlives the main window.